Writing a key to an INI file through IniFile::writeString has two problems. First, if the file does not exist yet, the write fails and nothing is created, so a fresh install cannot save its first setting. Second, new section names, keys and values are always written as UTF-8. Many of these files are still in the Chinese ANSI code page (936), and writing UTF-8 into them leaves the file with mixed encodings, which garbles the text. Writing to a missing file should create it, as long as its folder exists. New text should be written in the file's own code page, and plain ASCII files should be treated as UTF-8.

At present writeString opens m_path for reading and returns the open error if that fails, so a missing file always ends in failure. After reading, it checks that the file is writable. It then builds the key line and any new section header with toUtf8(), whatever the rest of the file is in. The line-ending choice already treats empty content as "\r\n", so a new file would naturally get CRLF lines. I can leave the read-only check where it is, but only for a file that exists. If m_path is missing, original stays empty and the rest of the code writes the section and key as it does for an empty file. A missing parent folder still has to fail without creating anything. The final save probably fails there and reports its own error, but I should confirm that the save path sets the error text.

To choose the encoding, I decode the whole original content as strict UTF-8 and check whether the decoder reports an error. If it does, the file is treated as GB and everything new goes through codepage::encodeGb. An empty or pure-ASCII file decodes cleanly, so it counts as UTF-8. That is the outcome I want, since ASCII is the same in both encodings. I rule out guessing from a BOM or an encoding setting: these files have no marker, and the reader probably already tells the two encodings apart by whether the bytes are valid UTF-8, so the writer should make the same judgement. A single small lambda applies the choice to the key, the value and the section header, which keeps all three consistent.

Tests should cover several cases. A missing file in an existing folder becomes exactly "[Server]\r\nPath=/x\r\n". A missing folder fails, sets why and creates nothing. For the code page, a 936 file that gains a Chinese key and value must come out byte-exact in 936. A UTF-8 file must stay UTF-8. An ASCII file that gains a new Chinese section must be written in UTF-8. In each case readString should return the same text that was written. The old test that expected a write to a missing file to fail becomes the file-creation test.